Several toolbar and menu commands in the main window do not follow the views' real state. The star views' zoom-in and zoom-out stay usable after the zoom has reached its limit. The single star's transverse-aberration command does not follow what the view allows. The field view offers "Copier la courbe" even when the analysis refused the data and has no curve to copy, and its zooms ignore the ends of the scale. The secondary mirror's row can also stay visible on forms that have no such mirror. Each command should be enabled only when it can act.

At present `DessineEtoiles` copies the window's `ZoomAvantActif` and `ZoomArriereActif` into `Etat` and nothing more, so the page's command records never learn about them. `ElementsVue` enables `Copiercourbe` for every "Champ" view whatever the analysis produces. `DessineVueChamp` only enables it again when `CopieActive` is set and never turns it off. `Rafraichit` merges `CommandesFormules` into `EtatsPage`, but `Controles.LigneMiroir` and `Controles.LigneMiroirActive` keep whatever visibility a click left them. Keys and clicks consult those records, so a Newton can inherit a Klevtsov's mirror row.

My fix makes the drawing routines the single source for these commands. The command enum needs entries for `ZoomAvant`, `ZoomArriere`, `ZoomPlus`, `ZoomMoins` and `Transversales`, and `AppliqueEtatsPage` has to map them to the actions, with the static_assert keeping the count honest. Then `DessineEtoiles` pushes both zoom states into `EtatsPage`. When drawing the single star it also pushes `TransversalesVisible`; the six-star view has no such command, so I leave it untouched there. In `DessineVueChamp`, `Copiercourbe` takes `CopieActive` unconditionally, so refused data actively disables it. The curve display and the field zooms are set only under `CopieActive`, because without results the window's flags probably mean nothing.

I remove the blanket enable from `ElementsVue` rather than trying to make the view table guess at results. It cannot know them, and leaving the command unset there lets the analysis decide. The existing `ElementsDeLaBarreParVueEtCourbeMemorisee` test must change to expect `std::nullopt` for `Copiercourbe`. For the mirror rows I keep the formula states in a local and hide either control whenever the form does not show that row. I only ever hide, never show, so a row the user opened on a valid form stays open. A new instrument should also hide both rows and their widgets, and the window's reset hook is the place for that.

The tests should pin down several things. The star zooms must stop at their limits: 64 goes to 128, then 256, and a further press stays at 256 with zoom-in disabled. The single star's zoom-out must stop at 1. Transversales must be enabled and checkable on the single star. The field scale must run 12, 24, 60, 150 with zoom-out disabled at 150 and zoom-in bringing it back to 60. A zero entrance diameter must leave the copy disabled. A Klevtsov's mirror rows must vanish on switching to a Newton and on a new instrument.